When the engine plays under xboard with pondering on ("hard") and its search ends because its clock or a fixed move time ran out partway through an iteration, it sometimes does not ponder at all, even though the thinking output it already printed contained a full line with the opponent's expected reply. It should ponder on that reply whenever a shown line offers one. Pondering after a clock-stopped search is the usual case in real games, so the engine silently wastes the opponent's thinking time. The ponder tests should exercise this case directly, not through a forced "?" stop.

The helper PonderAfter starts a fresh engine, sends the xboard handshake with "hard" and "post" plus some setup lines, sets a fixed position, sends "go", and reads until the "move " line. It then extracts the reply the printed lines expect through ExpectedReplyIn and waits for pondering thoughts. With moveNow set, it first reads thoughts to depth 5 and sends "?" so the search is cut short. If no pondering follows, it retries with a fresh engine, up to 8 times. Its comment admits that a search stopped inside an iteration may leave no reply to ponder on, and that the engine then sits idle. That retry loop hides the fault. A clock-stopped search that has already shown a line with a reply should still ponder.

The fix on the engine side probably belongs in how the ponder move is chosen after an interrupted iteration. It should fall back to the reply from the last line shown, not give up when the unfinished iteration has none. That still needs a look in the search code. Here I need tests that pin the behaviour down rather than route around it.

The tests gain a case called PondersAfterASearchItsClockStopped. It runs three setups: a tournament clock with one second left and a thirty-second increment ("level 0 10 30", "time 100", "otim 60000"), "st 0.3", and "st 1". Each gets a fresh engine on the same position. It asserts that the output before the move held a line with an expected reply, then expects a thought line within 3000 ms. Failure messages carry the first setup line and the captured text so the failing time control is obvious. There is no retry here, because the engine must not depend on luck.

The forced stop with "?" goes away. It was only a way to make the engine answer quickly while still having lots of clock left for the ponder phase. That case is better built from a real clock. The clock-timing test now sets one second remaining with a thirty-second increment. The engine answers almost at once and then ponders with roughly thirty seconds on its clock. When xboard then reports one second left with the opponent's move, an answer timed from that second is fast. An answer timed from the thirty seconds would take noticeably longer, about fifteen, so the test can still tell the two apart. I rewrite that test's comment to match. The fixed-time test just drops the flag argument.

With the moveNow parameter gone, PonderAfter becomes simpler: it reads straight to the "move " line. I cut the attempt count from 8 to 3. If the engine now reliably ponders after a time-stopped search, a single attempt should succeed. Keeping a couple of retries only guards against a search that stops before printing any line with a reply at all. That is a different situation, and the helper's comment still describes it. Many retries would mask a regression of the very bug being fixed.

Edge cases worth covering are the very short fixed time of 0.3 seconds, where the stop likely lands in an early iteration, and the near-empty clock, where the search ends almost immediately. Both must still have shown a line with a reply, which the assertion checks before blaming pondering. The 3000 ms window for the first ponder thought has to be generous enough on a slow machine but short enough to catch an idle engine.